The Learn Yoga navigation identifies its seven sections by bare integers 1..7. Callers have to remember that sections 2–4 are lookups. A header button is Command<n> and an article sub-panel is Picture<n>. "No panel shown" is encoded as 0. Nothing stops a caller from passing 0 or 8, and the tests read as lists of magic numbers. I want sections to be named, type-checked values that still map to the same button and panel object names. "No panel" should be an explicit absence rather than a sentinel number. The layout behaviour must stay exactly as it is.

Today every API in this header that takes a section takes it as an int. That covers sectionKind, subPanelHeight, subPanelLeft, SectionNavigation::expanded and SectionNavigation::toggle. SectionNavigation has a private index() that subtracts one, and SectionLayout::shownPanel uses 0 to mean nothing is shown. The lookup/article split lives in a range check (2..4) in the implementation. The height and left switches key on raw numbers. An out-of-range int compiles fine and indexes past the arrays.

I'll introduce a scoped enum with the seven headers in top-to-bottom order, starting at 1. That way int(section) still yields the Command/Picture suffix and the object names don't change. Alongside it go an array listing every value for iteration, and a free constexpr position() to replace the private index(). The widget code and collapsedLayout need position() too, not just the class. The two-valued SectionKind enum collapses into isLookup(). Its only use is that one question, and it saves a second enum next to the new one. I'm making shownPanel a std::optional<Section> instead of keeping a sentinel value, because the enum has no meaningful zero.

Elsewhere, the switch in subPanelHeight becomes cases on named values. In toggle, collapsing clears shownPanel unless the section is a lookup. The loop that pushes later headers down iterates positions after the toggled one. LearnNavigation loops over the values, emits headerClicked(section) and builds object names from int(section). The signal's parameter type and articleButtons probably need a look; the latter still takes an int for now. The tests need Q_DECLARE_METATYPE for data columns. They should pin down the same panel tops and header offsets as before, that a second click leaves shownPanel empty, and that a lookup header reports itself as the shown panel.